When a message handler on the instrument link blocks in its own event loop, for example with a modal error box, replies the instrument sends meanwhile are not processed. An acknowledge can sit unread until the next write's reply arrives. Bytes already received should be handled promptly.

Right now onTcpRecved reads the socket once with readAll, appends the bytes to recvBuffer, runs runReceivePass and returns. If a handler in that pass runs a nested event loop, such as a modal box, the socket does not emit readyRead again for data that comes in during that time. Those bytes stay in the socket. Nothing reads them until some later traffic fires readyRead, and with the heartbeat far off, an acknowledge such as SampleStart's can wait a long time.

I'll loop inside the slot and keep reading while bytesAvailable is above zero. I'll stop when readAll returns nothing, or when ReceiverBusy is still set. In that second case a pass is still running further up the stack, and I assume that pass picks up the buffered bytes when it resumes. I still need to confirm that in runReceivePass.

Apart from this, the status bar error dialog should be posted instead of shown modally inside the pass, so it stops delaying acknowledges. The test has a handler make the fake instrument send an ack, spin a 300 ms event loop, and then checks that ProcessStarted arrives exactly once.